Blocks built for different regions can have faces on what is physically the same discontinuity plane, yet the plane offsets written for each region come out a hair apart. Within a single region, sides that refer to another side already share one offset. Across regions, near-identical offsets in the same plane family should be snapped to one common value, so adjacent blocks' faces coincide exactly and do not leave slivers or overlaps.

Right now BuildRegionBlocks computes each plane's offset pl.d per region. For sides up to ns whose referenceSide entry points at a different side, it copies that side's d, so faces within one region line up. A side that is its own reference keeps whatever d it was computed with. Two regions that cut the same joint plane each compute that value independently, and rounding makes them differ slightly. That is the same "a hair apart" problem the existing comment describes, only between regions instead of within one. The fix needs state that outlives a single call. I'll add a SharedPlaneOffsets object that the caller passes in by reference and keeps across all regions. For each family it remembers the offsets already used. Share returns the closest stored offset if it lies within kWithin, and otherwise records the new one and returns it unchanged.

A negative family means the side has no family, so its offset is returned untouched. The per-family vector grows on demand. I only apply Share in the branch where the side is not already taking another side's d, so the within-region reference still wins. Sides past ns are also left alone. Choosing the nearest stored value rather than the first one within tolerance matters when stored values sit close together. The callers of BuildRegionBlocks all need updating to create one shared instance and pass it through, and the header needs the class. A test should check that two regions with offsets differing by less than kWithin in the same family list identical d, and that offsets farther apart stay distinct.